The watchlist can open a fund from its own rows, and it needs two things from the fund's main page that the parser doesn't give today. One is the fund's name as the page titles it, with HTML entities such as "&amp;" read as text and surrounding blanks trimmed. The other is a way to tell whether a page gave a usable summary: a date and a net value that is a number. Without that check, a broken page could be used to value a position.

Today the main-page parser only cuts figures out of the page: the net value, the date, the daily change and the period returns. Each field comes from the text between fixed markers, and it is empty when a marker is missing. Nothing reads the title block. A caller that only has a code, such as a watchlist row, therefore cannot get the name the page shows. The title div has the name followed by "<span>(</span>" and the code, so I can take the text between those two markers. The name is raw HTML, so I decode the common entities, doing "&amp;" last so that "&amp;lt;" doesn't collapse twice. Then I trim spaces, tabs and newlines. A page without the block gives an empty name, which matches how CutMainPage treats missing markers.

For the validity check I could compare the net value against "--" literally, but FigureNumber in figures.h already decides what counts as a number. Reusing it keeps one definition, so I include that header and require a non-empty date as well. Tests should pin these down: a name with entities and padding, a page without the title block giving empty, a date with "--" as the net value being rejected, and a normal page being accepted. The header needs declarations for both functions. The watchlist store and the loader for opening a fund are changing alongside this and will call them.